The hook run gets an awkward result from event translation. A translation carries an optional payload, a store action from one enum, and a separate "measure" action from another enum. An edit that touches several files arrives as one translation with a file list that the caller has to fan out. Each agent also repeats the same steps: finding the event name in its table, setting the code, setting the task count, filtering relative paths. I want every event to produce a uniform list of things to show, each saying what the snapshot store should do. That way the agents stay small and consistent, and the hook run has one shape to handle.

Today `translation` holds `std::optional<payload> p`, a `baseAction` (none, store, sweep, remove, defined beside the store), an optional `baseJob`, a `measureAction` (none, before, after, drop), and a vector of `measuredFile`. These are two overlapping descriptions of what happens to the store. For a measured edit, the store action is left at none and the real meaning sits in `measure`. The consumer therefore has to check both fields and also expand `files` into one payload per file with `F` set. In `buildCopilotPayload` this shows up as a private `kToolEvents` table of `measureAction`s and a switch that turns before/after back into `kPreEdit.code` and `kEdit.code`. Gemini has its own `kToolEvents` table, and both agents repeat the same loop over their event-code table that sets `E` and `B = 0`.

I'll collapse the two enums into one `storeStep` that lists every store outcome: none, sweep, remove, keep (the baseline the event supplies), and before/after/drop for measured edits. `eventKind` then carries a step, so one table type covers both ordinary and tool events. For agents that measure edits themselves, I'll add kinds `kMeasureBefore`, `kMeasureAfter`, and `kMeasureDrop`. The drop kind has an empty code because nothing is shown for it. The output becomes a vector of `notice`, each with a payload, a step, an optional job, and a single `measuredFile`. An empty vector means nothing is shown, and a multi-file edit gives one notice per file. I prefer this to keeping `translation` and adding a fan-out helper: the fan-out belongs to translation, and a flat list lets the hook run treat every notice the same way.

The shared helpers are `kindOf` for the table lookup, `kindNotice` for the one-notice case, and `measuredNotices`. `kindNotice` builds in place so the payload moves only once. It sets `B` only when the kind counts tasks, defaulting to 0 as the agents do now. `measuredNotices` copies the base payload for each file, sets `E` and `F`, and skips anything that `absolutePath` rejects. This is the same check as Copilot's current `erase_if`, applied in one place. A new `eventNames` template concatenates the names from an agent's tables at compile time, so the lists of events that hooks are registered for can come from the same tables translation matches on and will not drift from them.

Gemini's behaviour should stay the same. A failed tool on the edited (keep) event still yields nothing, while a pre event is still shown regardless. A response that is not OK still yields the bare notice without a job, kind, or ranges. Otherwise the kind and ranges go onto the single notice's payload, and the job onto the notice itself. The tool tables move out of the translation files, probably next to the existing event-code tables as `copilotToolEvents` and `geminiToolEvents`.

On the store side, `baseAction` and the `keepBase` dispatcher go away, and I'll document the two ways of publishing, linked snapshots and renamed pending copies. The hook run then has to switch on each notice's step, and it must not print a payload whose step is drop. That caller, and any other code that used `translation`, `baseAction`, or `measureAction`, still needs a look.

Tests should check that `kindOf` returns null for unknown names. They should check that `kindNotice` sets code and step and sets `B` only for task-counting kinds. For `measuredNotices`, they should check that it drops relative and empty paths, returns an empty list when none remain, and sets `F` for each file. They should confirm that `eventNames` keeps table order and length. Finally, a Copilot patch naming several files should produce one notice per absolute file, and a failure event should produce drop notices.